The updater is about to get a second message for the user: when finishing or undoing an interrupted update fails, it must say so before it starts the client. The success notice is built inline in the progress dialog, and the dialog also assembles the client's details itself. Both notices should look and behave the same, and the client should be described in one place only.

Today `CNovaliftDlg::OnUpdateFinished` builds a `QMessageBox` by hand with no icon, title "升级", text "升级成功" and an Ok button. It then relabels that button "确定" and runs `exec()`. A recovery-failure report needs the same kind of box with a different text. Copying those four lines would let the two boxes drift apart, for example one with the relabelled button and one without. So I am moving the construction into a small shared notice box that takes a title and a text. The dialog becomes a single call, and the `QAbstractButton` and `QMessageBox` includes leave this file. Likewise, `m_handOver` is initialised from a braced list of `m_strAppFolder`, `m_strWindowName`, `m_strMWindowName` and `m_strExeName`. The recovery path also has to start the client, so the app should hand out its client through `CNovaliftApp::Client()` and not make every caller repeat the four fields.

The tests find boxes with `qobject_cast<QMessageBox*>` on the active modal widget. The shared box therefore has to remain a real `QMessageBox`, or it will never be answered and the test will hang. The test helper should record each box as "title: text" in order. A normal run must show exactly one "升级: 升级成功", and the recovery-failure report must show only its own message.